When a graphical command button's caption wraps onto several lines, the text spreads all the way to the button's edges. On a focused button it then runs into the focus mark, which is drawn two pixels inside the edge, and the caption overwrites it. Long captions such as "Show Final Number Only" must stay clear of the columns where the focus mark's sides go, whatever the button's size.

At present the caption of a graphical button is laid out and wrapped across nearly the full width of the face. The focus mark is drawn two pixels in from each edge, and a long wrapped caption is laid out over those columns, so it collides with the mark once the button has focus. The fix belongs in the caption layout, probably in how the text rectangle is inset before wrapping. It should leave the mark's columns to the mark and not ask the mark to dodge the text, so the mark stays in the same place for every caption. The rectangle needs to be narrowed on both sides, and wrapping has to use the narrowed width, or else the line breaks still come from the old width.

The test pins this down with no focus involved at all. It puts a graphical olive button on the form for each of three captions at the sizes used elsewhere in these tests, two of them long enough to wrap. It takes a snapshot and checks that column 2 and column width/15−3 are pure background for every row from 2 down to height/15−3. Any non-olive pixel there means the caption reached into the focus mark's sides. The button is hidden before the next case so the cases don't overlap.